The app-files scan ignores files in an app's Documents folder that are not pictures, videos or sounds, so documents stored there (for example PDFs) are never offered for recovery. These documents should be listed by app and by name. Finding them should not read each file a second time.

Today the size-reporting detectFileType opens the file with links refused, records its size, and reads the header into a local array of fileTypeHeaderSize bytes. It passes those bytes to fileTypeOfHeader and then discards them. The app-files walk wants to check an untyped Documents file for a document type from those same first bytes. Opening and reading it again would double the I/O on large backups. So I'll add an overload that reads the header into a caller-owned FileStart. The existing overload becomes a thin wrapper over a local FileStart, so its behaviour stays the same.

The edge cases are a failed open and a failed read. In both, count must be 0 so that view() is empty. I reset it at entry and again after a read error, because readFully may have set a partial count before failing. The size stays 0 on a failed open, as it does now.

Tests should check that start holds exactly the bytes read for short files, and that count is 0 for an unopenable path. They should also check that the type returned matches the old overload.